Game types are passed around as bare integers. Callers pass 0 for classic and 2 for quest, and timed formatting relies on a separate scoring constant. That makes call sites unreadable and lets a wrong number slip through unnoticed. Call sites should name the game type they mean, while the seed keys and number formatting behave exactly as before.

In this tool, `Boards` calls `ReadDescription` on each puzzle with a literal 0 for the game type, and the main loop calls `DealBoard(seed, nullptr, 0, 0, path, false)`. That 0 sits next to another 0, the puzzle index, so the two are easy to swap and nothing in the call shows which one is the game type. Now that `ReadDescription`, `DealBoard`, `SeedKey` and `FormatNumber` take a typed game type rather than an int, these literals probably will not convert implicitly any more. Every caller has to name the value: here, the catalog reader, the fuzzer, the solver tests, the benchmarks, the rules tests and the deal tests.

Both spots in this file mean the classic game, so both become `MjGameType::kClassic`, and the puzzle index argument stays 0. The type's underlying numbers must not change, because the seed key is built from them. A test should pin `SeedKey(kQuest, 7)` to "t2p7" and show that timed puzzles still format as minutes and seconds. It should also show that an undeclared numeric type such as 3 still keys seeds.